Two things in the test tree need tidying. First, the shared GL window helper sits in the support folder with the per-test helpers, even though it is process-wide harness code like the temp-dir and cycle-driver helpers. It should live with the harness so the includes show what each test depends on. Second, the element-grid layout test in the scene store suite checks five sample elements in five near-identical traced blocks. They should read as one table of expected end points, so adding or changing a sample is a one-line edit.

Today ResetLaysOutTheElementGridInGroupsOfFour calls freshScene(7) and then repeats five scoped blocks. Each one gives a SCOPED_TRACE label and runs expectPoint on elements[n].end, with z always -20. The samples are 0, 4, 15, 16 and 63, and only the index and the x and y values change between blocks. I'll collapse these into a small local array of element, x and y, and loop over it. The trace is built with std::to_string, so a failure still names the element. The traces lose their descriptive wording, so a short comment above the table keeps that meaning: 0 and 15 end the first and last groups of a row, 4 starts the second group, and 16 starts the second row. The expected values and the constant -20.0f stay exactly as they are. The later loop that checks every start is at the origin doesn't change. The test checks the same points as before and adds no new cases.

The header move is mechanical. glWindow.h goes from support/ to harness/, where tempDir and cycleDriver, which the other suites pull from support/ today, also go. Every file that includes it needs its path updated, and clang-format ordering puts harness/ before the scene/ includes. The build's include paths probably need a look too, so that harness/ resolves in this target.